When the gym database file has been cut to 0 bytes but its write-ahead log still holds data, start-up lets SQLite open it normally. SQLite deletes the log of a database with no pages when it opens it, so the gym opens empty and whatever the log held is lost for good. This case should count as damage, just like any other. Before anything opens the file, the log's data should be kept where SQLite will not remove it. The user should be told the database is damaged, where the log's data was kept, and which is the newest copy.

Today open_gym_database first asks empty_beside_copies whether the file is a regular file of 0 bytes. That function returns nothing when the "-wal" file beside it has any size, on the belief that SQLite will read the log back. It won't. For a database with no pages, SQLite deletes the log as it opens it. So an empty file with a full log goes on to db::open_database and comes up as a brand-new gym, and the log's contents are gone. The check treats as a rescue the very case that destroys the data.

Reporting damage alone won't do, because db::open_database_as_it_is still opens the file through SQLite and would delete the log all the same. The log has to move out of SQLite's reach before any connection exists. I'll rename it to a name SQLite never opens: the log's own filename plus ".kept-" and backup::local_stamp of now. If that name is taken, I'll add "-2", "-3" and so on, testing with symlink_status so a dangling link also counts as taken. The data folder's lock should keep other programs from racing for the name. I choose renaming over copying because the original name has to be gone, or SQLite deletes it anyway. If the rename fails I throw an AppError that names the file, the log and the reason. Opening in that state would lose the data, so stopping is the only honest result. After the rename, the message says the database is damaged and empty, names the kept file, and adds newest_copy_text. This check runs before empty_beside_copies, and it fires even when no copies exist, since the log's data is the thing at risk.

I'll pull the "regular file of 0 bytes" test out into is_empty_file so both checks share it. empty_beside_copies then loses its log exception. After the new step, any log that is left is empty, so the empty file counts as empty beside copies whatever its log holds. The header comment on open_gym_database needs the same update: it now says "0 bytes, with no log", and it should describe the log being set aside.

The test should build this state for real. I'll write a table into the log with autocheckpoint off and save the log's bytes. After the connection closes, I'll write those bytes back to the log, remove "-shm", and truncate the database to 0. Start-up must report the damaged message naming exactly one ".kept-" file beside the database, followed by the newest-copy sentence. Because that name is only known after start-up, the expected text has to be built after the run. The test should also check that the kept file holds the original log bytes and that restoring the newest copy still works.